The grid renderer tests reset the global state by hand. SetUp resets the settings and installs the synthetic atlas. TearDown clears the resource cell cache and resets the renderer, the texture manager, the world arena and the settings. Other suites have their own copies of this list. When a new global service appears, some suite misses it, and one test's leftovers leak into the next. I want each test in this file to start from the same fresh set of services as the other suites, in one shared way, with no suite-specific teardown list to keep in sync.

Right now GridRendererTest does the whole reset itself. SetUp calls Settings::resetToDefaults and test::SyntheticAtlas::install. TearDown clears GridManager's resource cell cache, resets Renderer and TextureManager, releases the WorldArena, and resets the settings again. The list is correct today, but it is private to this fixture. ParticleManagerTest and SavedObjectTest each have their own version, so it drifts whenever a service is added.

The shared test::FreshServices member from support/FreshServices.h already exists, and the particle and saved-object fixtures are moving to it. I will hold one as a member named `fresh` and drop SetUp and TearDown entirely. I chose a member over calling a helper from SetUp because the member's constructor and destructor bracket the whole fixture's lifetime, so the teardown cannot be forgotten. The atlas install stays in the fixture constructor, since a synthetic atlas is this suite's own choice.

Ordering matters. Members are built before the fixture's constructor body runs, so `fresh` resets everything before the atlas is installed. It also matters that `fresh` is declared before `grid` and `target`. It is then built before them and destroyed after them, so they come up and are torn down while services are live. SavedObjectTest relies on the same declaration-order rule for its registrations.

One thing has to change alongside. ResourceFieldTest has a local Renderable named `fresh` in KeptSquaresDrawWhatAFreshDrawingDraws. If that fixture derives from GridRendererTest, as it seems to, the local would shadow the new member, which is confusing and may trip warnings. I will rename it to `drawn`. The <cmath> include probably supports a comparison elsewhere in the file. The existing tests pin the behaviour. They should still pass in any order, including the kept-mesh test that compares against a fresh drawing frame after frame.